When the application starts without a firmware-worker factory in its options, no firmware worker runs at all. Card and firmware features then have no worker behind them in the real program. The program should run its own firmware worker by default, so those features work unless a test supplies a replacement.

In StartUp the firmware worker is created only when options_.makeFirmwareThread is set. If it is empty, firmware_ stays null. Nothing registers a worker either, and the window and card code probably reach it through SetFirmwareThread. I want the empty option to fall back to a TThreadFirmware built from settings_.get(). That single constructor form is my assumption, since the test fixture uses a path-plus-settings form, and I need to check it. After starting, I register the worker with SetFirmwareThread. A dynamic_cast is needed because a test factory may return some other platform::Thread, and then the registration is null rather than a wrong pointer.

In ShutDown I clear the registration before terminating firmware_, so nothing reaches a worker that is going away. The options comment also has to describe the new default. Tests should check three things: an empty option yields a running TThreadFirmware that is registered; a custom thread is started but not registered; and after shutdown the registration is cleared.